The header comments for ReplaceFileContents and CopyFileNoReplace say less than callers need. What counts as a read-only target is not spelled out per platform, and a folder with the target's name is not mentioned. The in-place write can leave the target partly written, but the comment promises otherwise. The Failed error codes and the meanings of TargetExists are also missing. Callers rely on these contracts, so the comments should state them exactly.

Today the comment on ReplaceFileContents says a read-only target fails with code 75 before anything is written, and that on failure the target is as it was. That promise cannot hold for the in-place path. When the folder refuses a new file, the target is written directly and cut to length, so a write error there can leave it partly written. I need to narrow the guarantee to that one exception rather than drop it. I also want to say what "read-only" means on each platform. On POSIX that is a target that is not writable, or, when running as root, one with no write permission bit at all, since root would otherwise pass any access check. On Windows it is the read-only attribute. A folder of the target's name also fails with 75. This is probably what the implementation does, but I'll confirm before documenting it.

For CopyFileNoReplace, callers currently learn only that `error` is set on Failed. I'll document 53 for a missing source and 76 for a missing target folder. I'll also note that TargetExists covers names FileExists ignores, such as folders, hidden files and dangling links, so callers must distinguish them themselves. Tests should pin down each of those codes and cases.